Each simulated service model keeps its own switch statement that maps control codes to record sizes, and each does its own strtol-style number parsing. A recorder or replayer that needs those same sizes would have to write the table a third time, and the copies can drift apart. Record sizes should come from one shared description of each service's control records, and setting values should be read the same way everywhere. Models also need to be able to receive fault settings during configuration.

Right now the BaseFMC model answers recordSize with a switch. SETSWITCH, GETSWITCH and SWITCHONOFF map to sizeof(SwitchRoute), SETCLKMODE maps to sizeof(FmcClockFlags), and any other code gives 0. The BaseDDS model has a similar switch of its own. The recording side now tracks captured services by name and needs the same answer from a service name and a code. So I am moving the sizes into one lookup, kelControlRecordSize, keyed by the service name string such as KEL_SERVICE_BASEFMC. Both models will call it. I could have made the recorder instantiate models just to ask them for sizes, but that drags simulator state into a pure table query. A shared table is simpler.

parseSwitchSize currently runs strtol with errno and end-pointer checks, and sim_config's parseWord repeats that pattern. I am switching both to a common readInteger. parseSwitchSize keeps its own range check: 1 up to kMaxSwitchSize inclusive. Empty text, trailing junk and overflow should still be refused. I need to confirm that readInteger rejects all three the way the old code did, and whether it trims white space, since parseWord trims before calling it.

The configure signature gains a ServiceFaults pointer. BaseFMC ignores it, as do BaseDDS and ServiceWithoutModel. Every override has to change together. The includes drop the relative board_api paths, so the build needs that directory on its include path. Tests should pin down three things: recordSize per code for both services matches the old sizes, with unknown codes and START returning 0; switch_outputs accepts 1 and kMaxSwitchSize and rejects 0, one past the maximum, "", and "4x"; and an unknown service name gives size 0.